The alignment worker thread still answers "not built" for three jobs: re-exposing a single picture across a latitude range, saving an exposure's picture and manual weight map to disk, and loading them back. Because of this, single-exposure re-exposure does nothing, and a project cannot keep or restore per-exposure data. These jobs need to run for real and report whether they succeeded.

Right now the eAlignReExpose case in CAlignmentThread::Execute sets m_iResult to KQ_ERR_NOT_BUILT. The eAlignSaveData and eAlignLoadData cases fall through together and set the same code. The latitude driver is available through the series/KQ_latitude header, so re-expose can call KQ_UI_OptimizeSingleExpose. It takes the full-size and preview dimensions, the source and target buffers for both sizes, and the from/to values already stored on the thread. For save and load, CExposureSeries now has static SaveExposureData and LoadExposureData that take the exposure and two file names. I'll call them directly, because the worker thread has no series instance and doesn't need one. I'm also splitting the save/load fall-through into two separate cases, since each calls a different function. Both pieces need their includes.

The result codes pass straight through to the caller. Per the header, the save/load result is a bitmask: bit 0 set means the picture file failed, bit 1 set means the map file did. The caller probably needs a look to make sure it handles a bitmask rather than only zero versus "not built". Re-expose's return value likewise replaces the constant error. Possible edge cases to check are a null m_pExposure, a non-loaded exposure that has no picture file, and a missing preview buffer. A test should do a save/load round trip of one exposure and confirm the picture and map match. It should also confirm that a missing file sets the right bit, and that re-expose no longer returns KQ_ERR_NOT_BUILT.